The list of common MQTT discovery keys is written one key per line, which makes it long and inconsistent with the per-component key tables next to it. Those tables use compact space-separated strings. The common list should read the same way and keep exactly the same keys in the same order.

Right now kCommonKeys is a QStringList initializer with about twenty quoted entries, one per line. Just below it, kComponentKeys describes each component's keys as a single space-separated string, with a '|' splitting the required keys from the optional ones. The two styles sit side by side in the same block, and the common list takes up far more room than its content needs. I want kCommonKeys written like its neighbours: one QStringLiteral holding the names separated by spaces, split on a single space into the QStringList. Its type stays the same, so code that uses it should need no change, though that is worth a quick look.

The risk is the text itself. Every adjacent literal has to end with a trailing space before the next one, or two key names silently fuse into one. A single character separator also means a double space would yield an empty entry. A test should check that kCommonKeys has the same count and the same ordered contents as before, and that no element is empty.